Several GUI test suites each build their own throwaway program folder: a temporary directory, a settings file and data path inside it, the real language files copied into a Language subfolder, then the main window started. The copies have drifted apart. One is a full helper with settings readers, another is a stripped-down duplicate, and two more inline the steps in their constructors. One of those skips the message dialog and never waits for the window to be exposed. I want a single shared setup that every suite uses, so the tests start the program the same way and the code lives in one place.

Right now this test file has the fullest version: a ProgramFolder struct that owns a QTemporaryDir and an AppPaths. It copies the chosen language files (czech, deutch and english by default) into Language/ and offers WriteSettings, SettingsBytes, SettingsLines, Value and Bounds, plus Start. Start constructs TForm1, calls CreateMessageDialog, shows the form and warns if the window is not exposed. Value relies on the file-local SectionHeader, the cp1250 "[Nastavení]" bytes. The other suites repeat the same path and copy code by hand: one has a smaller ProgramFolder with only a constructor and Start, and the Program and Window helpers do everything inline.

The richest version is the best base, so I'll move this struct and SectionHeader into a shared test header and include it here and in the other three suites. I considered a shared base class or fixture for the Program and Window helpers, but composition fits better. Each keeps its own members and just holds a ProgramFolder, writes its settings through WriteSettings and gets its form from Start. In Window I keep a `paths` reference bound to `folder.paths` so the rest of that suite needs no edits. Member order matters there: folder is declared first, so the reference binds to a constructed object. Program builds its settings bytes as SectionHeader plus literal pieces, which works because SectionHeader is a QByteArray. That suite needs the constant exported from the shared header too, not kept file-local.

One behaviour shift needs a look. Window never called CreateMessageDialog and never waited for exposure, and going through Start it will do both. That should be harmless and arguably more realistic, but the engine-panel tests need re-running in case something depended on the dialog being absent. WriteSettings also now asserts with QVERIFY where the inline versions silently ignored a failed open. QVERIFY only returns from the helper, so a failure is reported but the caller carries on. The languages parameter stays optional, so callers that passed nothing keep the three-language default.

No new test is needed; this is test plumbing. What has to hold is that every affected suite still compiles with its local copies gone and still passes unchanged. Settings written through the shared helper must read back through Value, and each suite must still find the language files in the temporary folder.